The whole-programme test that checks every statement form is used keeps its own private copy of how a record's selector field is read and how a variant is matched against it. The renderer has the same rules in private helpers of its own. If the two copies drift apart, the coverage test could count a variant as exercised that the renderer would never choose for that record. I want one definition of these rules, shared by the renderer and the tests, so the test measures what the renderer actually does.

Right now the test's `SelectorValue` switches over `Src` with its own cases. It reads `Src::Mode` through `rec.mode()`, and anything unlisted, such as `Label` or `None`, falls to a default of 0. `VariantMatches` repeats the `kAnyValue` / `kNonZero` / exact-value rule. The renderer has `RawField`, which reads `Mode` as `rec.b[1]` and gives back the label index for `Label`, plus `Matches`, and both sit in an anonymous namespace. The logic is the same in spirit but written twice, and the `Mode` accessor already differs in form. Those two are probably equivalent, but nothing forces them to stay that way.

I am moving the renderer's helpers out of the anonymous namespace and declaring them in `RecordPrinter.h` as `FieldValue(Src, rec, index)` and `SelectsVariant(when, selector)`. `RenderRecord` and `Evaluate` then call them, and the test includes the header and drops its copies. I could instead keep the test's versions and assert that they agree with the renderer. That would still leave two tables to maintain, and the point is that the test should not encode the rule separately.

The test has no label index at hand, so it passes 0. For a `Label` selector that gives 0, the same as the old default, so the coverage set should not change. The end-form check, `endText` present together with `rec.target() == kEndRecord`, stays as it is. Other tests and fuzzers have their own copies of the compile-a-line-in-a-section helper, and these move to the shared test utility in the same spirit. The existing coverage test passing unchanged is the check that nothing shifted.